The scrapboard tests bring along their own copy of the whole application test setup: a temporary settings folder, the alert and file-dialog answerers, app creation with an exit hook, and teardown. A general application fixture already does nearly all of this. The two copies have begun to drift, and any fix to one has to be made again in the other. The scrapboard tests should reuse the shared application fixture and keep only their scrapboard helpers. They must still be able to check the caption, filter and proposed name of each save dialog.

The scrapboard fixture header sets up and tears down the application itself. In start() it makes a QTemporaryDir and points QSettings at it. It installs an alert answerer that records each alert and pops the next queued answer, or returns false. It installs a file answerer that records caption, filter and proposed name as a SaveDialog and returns the next queued file path. It then inits file types, creates the App, sets an exit hook that collects exit codes, adds menu handlers and calls Event_Open. stop() deletes windows and the app, flushes deferred deletes, resets the shared menu bar and clears the seams. The header also defines alertMessages() and item() helpers. AppFixture already does nearly the same work, so all of this is duplicated.

What keeps the two apart is the file answerer. AppFixture only records the filter into fileFilters, while the scrapboard tests look at the whole dialog. Rather than keep a private answerer, I am moving that record into AppFixture. It gains a FileDialog struct with caption, filter and proposedName, plus a dialogs list. Its answerer appends to both fileFilters and dialogs, and start() clears dialogs. ScrapboardFixture then inherits from AppFixture and keeps path() and the board helpers. The include list shrinks to AppFixture.h plus the scrapboard headers.

Some things still need a look. The struct was called SaveDialog and is now FileDialog. Any scrapboard test that names the type, rather than just reading dialogs[i].caption, has to change. I also need to confirm that AppFixture provides alertMessages() and item() with the same meaning, because the scrapboard copies go away. AppFixture also installs a URL opener that the old fixture did not. That seems harmless, but I should make sure stop() in the base clears it, and that its teardown matches the old order: windows, app, deferred deletes, menu bar, seams, dir.

For tests, the existing scrapboard save tests should pass unchanged apart from any type rename. They cover a save dialog's caption, filter and proposed name being recorded, and alerts and answers being consumed in order. An AppFixture test should check that one file prompt adds one entry to both fileFilters and dialogs.